Shuffling colours on the ROIs node only works once. Running the action again does nothing, because the shuffle request stays stuck on the node. Every time the user picks the action, the mask colours should reshuffle. The node should not keep a leftover request.

Right now `ColorShuffleMasksAction::Run` checks that only the ROIs node is selected. It then writes `ShuffleColor` = 2 with `SetIntProperty` and requests a render update. Nothing ever puts the property back, so it keeps the value 2. Whatever reacts to this property probably reacts to a change in value. A second run writes the same 2 again, which is probably not seen as a change, so nothing happens. The stale value could also be picked up later when nothing asked for it. `ColorShuffleAction` has the same pattern with the value 1 for tracts and ROIs categories.

I want the property to act as a one-shot trigger. It gets set to the requested value and then returns to an idle value of 0. I could add a `SetIntProperty(..., 0)` after each call, but that repeats the pattern at every call site and is easy to forget. Instead I'll put a small `SetTrigger(node, key, value, resetValue)` helper in `TriggerProperty.h` and use it in both actions. A test should run the action twice on the same node and confirm two shuffles happen. It should also confirm `ShuffleColor` reads 0 afterwards.